When the start menu reads the lists in its menu file, it emits trace lines through the debug-text printer, which nothing has set up at that point. That text must never be drawn into video memory, where the shell's first frame buffer lies, and it should not clutter normal runs. It should be dropped by default and printed on stderr only when the user asks for it with a new `--trace-menu` runner option. The trace stays available for diagnosing the menu without touching the screen.

The start menu's ListItems prints a header such as "ListItems(0x0, 0x0, FAVORITES_ICONS)" and then each icon path, quoted, through the debug-text printer. Nothing in the run sets up a debug screen for that printer. As I understand the printer's fallback, this text probably ends up in video memory, which overlaps the shell's first frame buffer and can corrupt what the shell draws. That needs checking in the DebugScreen code.

I do not want to strip the traces out of the menu code, because they help when a menu file misbehaves. Always sending them to stderr would be noisy and would probably disturb tooling that reads the runner's output. Instead, the platform gets a setting for where text goes before any debug screen exists: a TextBeforeDebugScreen mode with Drop and ToStderr, in DebugScreen.h. Runner::run sets it right after the RTC start, choosing ToStderr when m_options.traceMenu is true and Drop otherwise. RunnerOptions gains traceMenu, the option table gains a value-less `--trace-menu` entry, and the help text describes it. The default must be Drop, so tests and any path that never reaches the Runner stay quiet.

The test loads a menu file with one favorites icon and snapshots the whole video memory (vramBase up to kVramBytes). It calls ListItems with the default mode and expects no "ListItems" on stderr. It then switches to ToStderr and expects the exact trace text. Finally it checks that video memory is byte-for-byte unchanged.